The code that finds the inner sides of closed surfaces keeps its own private facet union-find and its own routine that lists and sorts welded mesh edges. The multi-reflection ray tracing now being added needs the same edge pairing and connected-facet grouping. I want that logic available to the rest of the library instead of being locked inside this file, so it is not copied. The inner-side results must stay exactly as they are.

Today `innerSides` builds three entries per facet, one for each side. Each entry holds the welded vertex ids ordered low and high, the facet index, and whether the facet's winding runs low to high. It sorts them by (low, high) so that entries for the same edge sit next to each other, then walks those runs and joins facets in an anonymous-namespace `Components` union-find that uses path halving. Both helpers live in an anonymous namespace, so nothing else can reach them. The reflection work needs them: the ray scene gains `findHits` and the pack options gain a bounce count and ray density. Copying them would let two edge orderings drift apart, so I am moving them into their own headers, meshedges.h with `MeshEdge` and `sortedEdges(mesh)`, and facetcomponents.h with `FacetComponents`. Here I only include those headers and call them.

The grouping loop below depends on the extracted function keeping the same contract. It must give three edges per facet, sorted on (low, high) alone so that runs of equal keys stay contiguous, and it must keep the `facet` and `forward` fields with their present meaning. `FacetComponents` has to keep the same find and join behaviour. The headers includes that were only used by the old helpers still need a check. A test should run `innerSides` on existing closed meshes, open meshes and meshes with flipped facets, and confirm the results match the earlier ones. It should also check `sortedEdges` directly for count and grouping.